Constructing a `Diagnostic` is needlessly clumsy. Its fields run message, then the optional noqa offset, then the range. So almost every rule, test and benchmark has to spell out `std::nullopt` in the middle just to reach the range, even though nearly no one sets the offset. Rule code should read as "where, then what", with the suppression offset as an optional extra at the end that can be left off. Reporting behaviour, including how a given noqa offset picks the suppression row, must stay exactly as it is.

Today `Diagnostic` is brace-initialised as message, optional noqa offset, range. The helper `diagnostic_at` builds `{"message", std::nullopt, {start, end}}`. `report_names` and `report_path` push diagnostics the same way, and the planned diagnostics in the directive test follow suit. Only one entry in that test actually sets an offset, `four`, to move the suppression to row 5. Every other site carries a `std::nullopt` placeholder purely because the optional member sits between two required ones, so aggregate initialisation cannot skip it.

The fix I want is to reorder the members: range first, then message, then the noqa offset last with a default of no value. Trailing members can then be omitted, and the common case becomes `{{start, end}, "message"}`. The rare case stays expressible as `{{four, four + 4}, "planned", four}`.

I could keep the order and use designated initialisers, or add a small factory function. Designated initialisers would still force every site to name fields and would not shorten much. A factory adds a second way to build the same value. Putting the location first also matches how diagnostics are read and sorted: a position, then what is wrong there.

In `report_names` I switch to `out.emplace_back(TextRange{token.start, token.end}, std::string(...))`, which builds the element in place instead of bracing a temporary. That needs either an explicit constructor on `Diagnostic` or parenthesised aggregate initialisation from C++20. I need to check which one the struct supports once it is reordered. The explicit `TextRange` is needed because a bare braced list cannot be forwarded through `emplace_back`.

Every brace-initialised `Diagnostic` in the project has to move to the new order. That covers this test file and the benchmark's `report_diagnostics` and `report_first_name`. Real rules elsewhere probably build diagnostics too and still need a look. A string literal will not silently convert to a range, so stale sites should fail to compile rather than misbehave. The existing tests already pin the behaviour, and they should keep their expectations unchanged:
- findings carry positions and their source line across CRLF and multibyte text;
- a range running past the end (`{8, 100}`) is still reported;
- an empty range at the end of the text is suppressed on its own row;
- an explicit noqa offset still moves suppression to the other row while diagnostics without one stay on their own row.

If those summaries come out identical, the reorder only touches how diagnostics are written, not what they mean.